The scalar Bezier helpers only take float values. The movie controllers hold their key values as addresses, and some may be absent. They need to evaluate the same degree 2–4 curves straight from those addresses, treating a missing value as 0, with no special handling at each call site.

Today the header declares GEMath_Bezier2Float, GEMath_Bezier3Float and GEMath_Bezier4Float taking plain floats plus t. A controller holding pointers into its keys has to dereference each one and guard against null itself. I'll add overloads with the same names that take const float pointers. Each loads its values through a small helper that returns 0 for a null address, then forwards to the by-value form. That way the polynomial lives in one place and the results match bit for bit. I'm not writing separate pointer arithmetic, and I'm not using one array-plus-degree entry point, because the controllers hand over separate addresses.

Tests should compare the by-address results against the by-value forms with exact equality, across all three degrees, at endpoints and at interior t. They should also check that nulls read as zero: a degree-2 curve of null, 10, null at t 0.5 should give 5. Overload resolution should be checked too. Passing nullptr for every argument is probably fine, since the float forms can't take a pointer, but literal 0 arguments could become ambiguous.